A dialog larger than the screen is placed partly off screen today, with negative offsets, so its buttons cannot be reached. It also ignores panels and taskbars. Dialogs should sit inside the area that panels leave free. Where the dialog allows, it should shrink to fit that area, and otherwise start at that area's top-left corner.

Today DialogPosition centres the window horizontally and puts its top at one third of the spare height. It uses screen->geometry(), the whole monitor. When the window is wider or taller than the monitor, the difference is negative, so the division gives a negative offset: a 1101x701 window on a 1000x600 monitor lands at -50, -33. Its title bar and buttons go off screen. Using the full geometry also lets a dialog slide under a panel. I will clamp each offset at zero, so an oversized window starts at the area's top-left, and keep the centring for windows that fit.

In PositionDialogWindow I switch to availableGeometry(). Before moving, I resize the client to at most the area minus the frame decorations. That is the difference between frameGeometry().size() and size(). resize() respects the dialog's minimum size, so a dialog that cannot shrink still relies on the clamp. The existing file-dialog run test must compare against availableGeometry. Tests should pin down the clamped positions, including an offset area, and check that an oversized shown dialog ends up with its frame inside the area.